The main menu has no animated room behind it. It shows only its background, its buttons and the two side mosaics, and "mainmenu.xml" is never read. The comment in LoadScene says this is on hold until the scene layer exists. That layer now has a usable room class, so the menu should load the room, bring it up each time the menu opens, animate it and draw it under the mosaics. A missing or damaged file must still leave the menu working as it does today.

Right now LoadScene has only a comment saying the room waits for the scene layer, and the menu runs as if "mainmenu.xml" were missing. The new room class states the calls the menu should make, in order: LoadFile("mainmenu.xml") and LoadObjectsResources(0) once when loading, then mOpen = true and Show() on each opening, then Update(dt) and DrawBackLayer() every frame. I'll hold an mRoom member, which needs a header change and an include I still have to check. The load calls go at the top of LoadScene, the opening calls in OnShow after the music line, Update after the shadow update, and DrawBackLayer after TClassicWindow::DrawContent so the room sits over the background and under the mosaics. I won't send the room pointer input, as the room header describes, so the buttons keep their clicks.

The class says a missing or malformed file leaves the room empty, so I add no guard of my own. Tests should cover four things. The room loads once, and it is shown again on each opening. Its pixels appear between the background and the mosaics. A missing or broken file leaves the menu drawing as before. The room's show sound or music rule should be compared against the menu's own "mainmenu" music.